When the app quits, work still queued on the main run loop, such as pending timers and posted callbacks, is left alive past the end of the run. A delayed call keeps its controller alive, so teardown happens late or never. Pending main-loop work should finish or be dropped at the end of the run, before the rest of shutdown, so that what it holds is released in an orderly way.

Right now main() schedules the script and calls ofRunApp. When that returns, it clears hooks.viewCenter, drops the shell's overlay and returns the status. Nothing touches the main run loop. Any timer still armed, or any closure posted through RunLoop::main().post, outlives the run with its captures intact. A delayed call holding a controller keeps that controller alive. StorePage::loadProduct is one such case: its posted completion holds a shared_ptr to the page on purpose. Those captures would then be freed at static destruction, after the view hierarchy and overlay they may refer to are gone, or never freed at all.

So straight after ofRunApp returns I call platform::RunLoop::main().reset(), before the view center and overlay are cleared. That lets pending work go while what it holds can still be torn down. This needs the RunLoop header in main. I need to check what reset() does with queued items: run them or just discard them. A test should post work that captures a shared object, end the run, and check that the object is released before main returns.